Card replies are converted from big-endian to host order by rewriting the reply records in place. This makes it easy to use bytes the card never sent, or to convert a field twice. Replies should instead be decoded from their bytes, checked for length as they are read. The in-place endian helpers should stay only where they are still needed.

Right now this header offers FixBe16InPlace, FixBe32InPlace and FixLe32InPlace. Its comment says the b2l_* record conversions are built on them. Those conversions flip a record in place, both before sending and after receiving. So WriteBlock has to flip a record twice around SendRecord, and GetCardHealth converts whatever QueryRecord left in the buffer. The callers are moving to a reader that decodes a reply byte by byte, together with field tables for sending. That leaves the b2l_* helpers with no users. FixLe32InPlace is probably now unused, so I am dropping it rather than leaving dead code behind.

I am keeping the big-endian in-place pair. The image's module headers still use them, and they are not card replies. I am rewording the comment so nobody builds new reply handling on them. It should point to x9reader.h instead.

Before deleting FixLe32InPlace, I still need to grep the project for any remaining callers. A test should confirm that FixBe16InPlace and FixBe32InPlace still round-trip a value on any host.